When an editor's change replaces or deletes a file in the shared project, the host's copy is backed up first. A program on the host may still be writing that file in place through an open handle. Anything it writes after the change lands somewhere nobody can see, and neither the project nor the backup holds the complete save. Whatever that handle writes afterwards should end up in the backup, so the host's full save survives. When the backup folder sits on a different volume, the host's file should stay untouched, and the error should say plainly that the backup folder is on another volume.

Today the backup probably copies the host's bytes into `.velmora_backup` and then puts the editor's version in place or removes the file. Only the copy is kept. The file the host program still holds open becomes an orphan, or gets the replacement's name taken over, so later writes never reach the backup. The existing blocker test shows the copy at work: a tiny full file system mounted over the backup folder fails with "No space left on device". I want the backup to be the host's file itself, moved aside by rename into the backup folder. An open handle keeps pointing at the same file, so the rest of its writes land in the backup without any tracking of handles or follow-up copying. The other approach, copying again when the writer closes, can't know when that is.

Moving by rename only works within one volume. The mounted tiny disk is now a separate volume, so the operation has to refuse up front and report "the backup folder is on another volume", leaving the host file as it was. I'll rename that blocker and reword the `TinyDisk` comment, since the point is no longer fullness. The lower-level replace and delete helpers must keep the copy they move aside and report where it went, never deleting it. The shared-files layer probably has to adopt that path as the backup, which still needs a look.

The new test loops over every entry in `host_file_changes`. It truncates big.bin through an ofstream and flushes the first of five pieces. Then it sends the editor's change and waits for Bob to hear a FileChanged for big.bin with a nonzero `from`, skipping the host's own announcement, which may come first. After that it writes the remaining pieces and closes. The project's big.bin must not hold the whole save, the backups must hold exactly the whole save once, and no temp files may remain.